Saving files behaves differently depending on which jvoctl command writes them. `readings` and `events` with `-o FILE` write to FILE.part and rename it. That overwrites and then deletes a FILE.part the user already had, and it replaces a symbolic link with a plain file. A FIFO or a device given as the output is swapped for a regular file. `check --fix` fails on a directory without saying why and also replaces a FIFO.

All saves should behave the same way:
- A symbolic link is kept and the file it points to is replaced.
- A user's own files are never touched.
- A target that is not a regular file is refused with a clear reason.
- The monitor commands check this before they spend time reading the unit.

Today SaveConfigFile carries its own careful save routine. It resolves a symbolic link with realpath so that the link survives. It creates a uniquely named `.jvo-save-PID-XXXXXXXX.tmp` file next to the target with O_EXCL and copies the old permissions with fchmod. It then writes everything, fsyncs, closes (checking the close result), renames, and fsyncs the directory. The monitor's WriteResultFile does none of this. It writes `path + ".part"`, renames that onto the path, and unlinks the `.part` on failure. That means a user's existing FILE.part is clobbered and removed, and a link at the output path is replaced by a regular file. Neither routine looks at whether the target is a regular file. A FIFO is simply renamed over. A directory makes the rename fail, and the only message is "Failed to save configuration to: …" with no reason.

The root cause is that there are two save paths, and only one of them is good. I don't want to patch the `.part` scheme. Instead I will move the careful routine into a shared base helper, ReplaceFile, that takes a path and the bytes as a string_view. Both SaveConfigFile and WriteResultFile will call it. The helper must keep everything the config path already did: follow the link, use a fresh O_EXCL temp name in the target's directory, preserve the mode, fsync, check close, rename, and sync the directory. Keeping the `.jvo-save` prefix lets tests confirm that no temp file is left behind. Next to the helper I want a query, WhyNotSavable, that returns an empty string or a human reason such as "X is a directory" or "X is not a regular file". ReplaceFile should refuse the same targets, so a FIFO or /dev/full is never replaced by a regular file.

In this file that leaves very little behind. TempFile, WriteAll, DirName and SyncDir go away, along with the includes they needed (limits.h, stdlib.h, sys/stat.h, random, FormatStr). UniqueFd no longer needs Reset or a Close that reports errors. Only the reading side still uses it, so Close can go back to a plain void close. SaveConfigFile keeps its early exit on an empty path or a failed encode, then hands the image to ReplaceFile via a reinterpret_cast to char.

Callers need to change too. The `check --fix` path should print the existing "Failed to save configuration to:" line followed by the reason, for example "jvoctl check: DIR is a directory". ParseMonitorRunArgs should call WhyNotSavable on the output before the unit is contacted. If that check fails, it prints CreateFileFailedText, explains the reason and returns kExitFile. WriteResultFile now needs the command name so it can explain failures. When WhyNotSavable finds nothing wrong yet the write still failed, it falls back to a message suggesting the disk may be full. Whether the readings and events callers pass the command through still needs a look.

Edge cases to keep in mind:
- A link to a file in another directory: the temp file must go in the target's directory, not the link's.
- A dangling link.
- A unit that stops answering mid-cycle: nothing is written and no temp file is left.
- The plain case of no existing file, which should get default permissions.

The tests should cover each of these behaviours:
- Writing through a symlink leaves the link a link, and the file it points to gets the new content.
- A pre-existing `link.csv.part` still reads "mine" afterwards.
- A FIFO given to `events -o` exits with status 3 and "fifo is not a regular file", and stays a FIFO.
- `check --fix` onto a directory gives the two-line message, and onto a FIFO gives status 3 with the FIFO untouched.
- The folder holds no `.jvo-save*` leftovers after success or after a unit failure.